When a list of files or folders is shredded, anything the shredder cannot shred vanishes without a word. This covers a path that does not exist, a path that is a folder, a folder outside the machine folder, or a file whose overwrite fails. The same is true of the folder delete by type and size. The log window shows only the successes, and the run ends with the same plain notice as a full success. Users can easily take a refusal for a success. Every failure, with its reason, should appear in the log window and the day's log file, and a list run should end by saying how many items were shredded and how many were not.

Today `shredFiles` and `shredFolders` build a `RelayedShredder`, which forwards the shredder's `ShowLog` event into the log window. They run each item inside `engine::ignore_errors` and throw away whether it finished. `shred_list` then calls `finish_run()` with no text. `Delete` uses a bare `new_shredder()` with nothing attached. So a failure is either swallowed by `ignore_errors` or never raised at all, for example when `shred_file` returns 0 because `file_to_shred` finds nothing. Nothing reaches the user either way.

On the engine side the shredder is getting a `NotShredded` event that carries a readable reason. Examples are "Cannot shred "…": it does not exist." and the refusal for folders outside the machine folder. Failures inside a folder walk's batch are fed to the same event. On this side I subscribe to that event wherever a shredder runs for the user. A small `NotShreddedRelay` class does it. It owns a `LogRelay` on the event, a `LogWriter`, and a counter. Each failure becomes one line, prefixed with the `msg61` text, in the log window. The same line goes to the day's log file inside `ignore_errors`, so a log write that fails cannot abort the run. I declare the `LogRelay` last so it is destroyed before the writer and counter it reports into. `RelayedShredder` holds one of these relays, and `Delete` creates one next to its own shredder. That way the by-type delete shows its failures even though it does not list its shredded files one by one.

For the counts, I could have counted from the shredder's return values. `FileShred` returns an int, but `FolderShred` reports through its reference arguments, and neither tells me whether something inside a folder was left behind. Instead `RelayedShredder::item` snapshots the failure count, runs the item under `ignore_errors`, and counts the item as shredded only if it finished and no new failure arrived. It fills a `ShredCount` struct that the header exposes, and both list procedures now return it. A folder with three unshreddable files therefore counts as one item not shredded, which matches "items of a list". An exception with no report also counts as not shredded, though it adds no log line. A hard link that loses only its name is logged under `msg62` as a removal, not as a failure, so it still counts as shredded.

`shred_list` takes the count back from the procedure. `completion_text` fills the `%1` and `%2` of `msg63` and skips a mark that the translation leaves out. The result is passed to `finish_run`. That means the log window needs a `finish_run` that accepts a completion text. Whatever else calls `finish_run` without an argument, such as the drive run, has to keep working, so I still need to check that signature. The message tables need entries for `msg61`, `msg62` and `msg63` in every language.

The function pointer type in `shred_list` changes to return `ShredCount`. Any other caller that passes these procedures, or declares them, has to follow. `shredDrive` keeps returning void.

Tests should check the following. A missing path in a file list gives one prefixed line in the log window and one in the day's log, and is counted as not shredded. A folder outside the machine folder is refused with its reason. A mixed list ends with the correctly filled completion text. The folder delete by type reports its failures. The engine tests should check that hard links keep the outside data intact and are logged with the name-only note. Those tests can no longer use hard links as witnesses for overwrites, so they need another way to observe the data.